Several test files each define their own small helper that lists the names found in a folder. In two of them it is called FolderEntries, and in the temporary-file tests and the file-group tests it is called Entries. The copies are the same code. This duplication makes the tests harder to keep consistent, and any fix to one copy can miss the others. The tests should get the sorted set of folder entry names from one shared place, alongside the other test helpers like ReadFile and WriteFile. Every test should keep checking exactly what it checks today.

Right now each test file that needs to check what a save or a failure left behind in a folder defines its own function inside an anonymous namespace. The function walks a std::filesystem::directory_iterator and puts each entry's filename string into a std::set<std::string>. The temporary-file tests and the file-group tests call it Entries. Two other test files, which use MakeEngine and SoundSamples, call it FolderEntries. The bodies are the same. Each file already pulls ReadFile and WriteFile from the testsupport namespace, so the shared test-support header is the natural home.

I'll add an inline FolderEntries to that header next to ReadFile. It takes a std::filesystem::path and returns the sorted set of names, with a short comment saying it covers files and folders alike. The header needs <set>. It should be inline like its neighbours so that several test translation units can include it without clashing definitions. I'm keeping the name FolderEntries rather than Entries because it is the more descriptive of the two, and two files already use it, so fewer call sites change. Each test file then drops its local copy and adds using testsupport::FolderEntries. The files that called it Entries rename their calls.

The behaviour has to stay the same. The shared version iterates a single level, not recursively, and includes directories as well as files. It does not add "." or "..", because directory_iterator skips them. A set sorts and removes duplicates, and the existing expectations compare against std::set literals or check size() (for example 5u in the temporary-file test), so those comparisons mean the same thing. One detail is the set built with fs::path(first.GetPath()).filename() elements. Those convert implicitly to std::string in the set initializer, so that comparison is unaffected.

Beyond the files I know about, I should search the project for any other local folder-listing helper that now shadows or conflicts with the using-declaration. A file that keeps a local FolderEntries and also adds the using line would become ambiguous. No new test is needed, since this is a pure move of test code. The existing tests in all four files passing unchanged is the check: the temporary-file replacement and stale-cleanup tests, the file-group recovery test, and the session-file tests.